Turning a GetManagedObjects reply into a list of managed objects only works inside get_managed_objects, and that function always makes the D-Bus call itself. Code that already holds the reply, or a test with a fabricated one, has no way to decode it. Expose the decoding on its own.

Today get_managed_objects calls GetManagedObjects through the Connection and returns the error if the call fails. Otherwise it checks the reply for the signature a{oa{sa{sv}}}, returning bad_reply("GetManagedObjects") on a mismatch. It then walks the single dict. Each object path becomes a ManagedObject, and each interface's a{sv} goes through to_property_map. The parsing is fused with the call, so a reply obtained any other way cannot be decoded.

I'll split the parsing out as a public function, managed_objects_from, that takes the reply value vector, and declare it in the header. get_managed_objects keeps the call and the error passthrough and then delegates to it. Its behaviour stays the same, including the signature check, which becomes the guard for direct callers. A test should feed managed_objects_from both a well-formed reply and one with the wrong signature, confirming the bad_reply error and the parsed interfaces.